The report benchmark times the rebuild for each template and printing 100 pages to PDF, but it cannot tell how long the window freezes while the list report is saved or printed at 1,000,000 holders. The preview now lays pages out in slices while saving and printing so the window stays responsive. I want a mode, run as "stall [PAGES]", that reports the window's longest stall, plus wall time, processor time and file size. It should cover both the old one-call write and the preview's sliced write, for a given page count or all pages, so the gain can be measured and kept.

Today the benchmark opens the records window on the large database, prints the holder count, and then loops over the three templates. It measures the time from the rebuild timer's end to the first drawn page, and it also times printing 100 pages of the standard report. All of these are throughput numbers. None says whether the window's thread is blocked during the work, and with the preview now writing in slices, that blocking is the thing I need to see.

To measure a stall I put a 10 ms QTimer on the window's thread. Each tick records the largest gap since the previous tick. If the thread is busy for a second, the next tick arrives late and the gap shows it. Wall time alone could not tell apart a write that yields often from one that never yields. Before starting the watch I call processEvents, so that events already waiting are not counted. When the work ends I call processEvents once more, so that the tick following the work can close the final gap before the timer stops. Because the timer only ticks while the event loop runs, the sliced path can show a short stall only if printTo and saveTo return to the event loop between slices. That is probably true, but I still need to check it in their code.

The mode starts with the list template. It then runs two passes, one in a single call and one in slices, and calls rebuildNow before each pass so that neither starts with pages already laid out. The single-call pass is how the preview used to save. For a page count it calls report.print on a QPdfWriter at 300 dpi over pages 0 to pages−1. For all pages it calls report.writePdf. The sliced pass goes through the preview itself. For a page count it sets up a high-resolution QPrinter in PDF format with a page range from 1 to pages and calls printTo. Otherwise it calls saveTo. Only the sliced pass treats Outcome::Done as success, so the print dialog path and this benchmark take the same route.

On edge cases: a requested page count larger than the report is clamped with std::min. A missing or zero argument means every page. Processor time comes from std::clock next to the elapsed timer, so I can see whether slicing adds real work or only spreads it out. The PDFs go into a temporary directory under the bench data directory and are removed after each pass, so a million-holder run does not leave large files behind. The mode closes the window and the database and returns before the template loop, so the existing measurements are unchanged when the argument is absent.

printTo no longer takes an error string, which is why ReportPreview::print now shows a plain failure message. I call it with only the printer to match. Any other callers that passed an error pointer still need a look.

A test should confirm that both passes report "written" for a small page range and for the whole report. It should also confirm that the sliced stall is clearly below the single-call stall while the page counts and file sizes stay comparable. That way a later change that moves saving back onto one long call shows up as a regression.